The test sources no longer match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and include blocks are out of order. This file is one of them: a string-concatenation expectation in the code-page round-trip test and a long initializer list in the GUID test are laid out differently from what the formatter produces. The test files should be brought in line with the formatter, with no change to test behaviour, so that format checks pass and later diffs stay small.

In this file the CodePage round-trip test feeds Utf8ToCp936 the input "a\xF0\x9F\x98\x80" "b", split into two adjacent literals. The split keeps the hex escape from absorbing the b, and the test expects "a?b". The call sits on one line with its trailing comment, and that line is shorter than the column limit. The Guid test's for loop over bad inputs also starts a long braced list on the loop header line and wraps it onto a second line. The same kind of drift shows up in the sibling test files: `protected:` flush left, own-header includes not first, and calls and string constants that overflow the column limit.

I will run the formatter rather than re-wrap by hand so the output matches exactly what the check expects. The formatter breaks the adjacent literals onto separate lines. That is fine, because adjacent string literals concatenate the same way across a line break. I must not merge them into one literal, since the b would then be read as part of the \x escape. The trailing comments get re-aligned, and the loop range moves onto its own continuation line.

Nothing semantic should change. The literals, expected values and exception types stay byte-for-byte the same. The other test files get the same formatter pass at the same time. To check, I will rebuild and confirm every test passes unchanged and the format check reports no differences.